Case-insensitive key hashing, used for every keyed lookup in the Collection, still works one byte at a time. Most keys are plain ASCII, such as addresses and entry IDs. Hashing should be faster for them, and texts that compare equal without regard to case must still hash alike.

Today HashNoCase asks IsAscii and then runs HashBytes, an FNV-1a loop that lowers capitals byte by byte. Any non-ASCII text is folded with FoldCase first. For ASCII text I want to take eight bytes per step instead. I read each word with memcpy, zero-filling the tail, and lower every 'A'–'Z' byte at once by setting 0x20 where the byte lies in that range. The mixing step then runs once per word, and I seed the hash with the length so that zero padding cannot match real NUL bytes. The ASCII test can scan the same words for high bits, though in a pass of its own before the hashing. Non-ASCII text still goes through FoldCase. That folded output is hashed without lowering, and it probably gives the same words as the in-place lowering does for ASCII.

The risky parts are the tail word and the range edges. The tests should hash every prefix of a key that has capitals spread across whole and partial words, and compare each against its FoldCase form. They should also check that the characters just outside the capital range stay distinct from their lowered look-alikes: '@' against '`', '[' against '{', '\\' against '|', and the same pair in the middle of a text. A wrong range bound would merge these pairs.